The quiz and spelling-list editor screens each wire up the same list clicks, Add/Save/Delete buttons and box watching by hand. Each also repeats the same "read once on first activation, report and go back to the chooser if the list vanished" logic. The two copies can drift apart. Both screens should behave identically, with that shared behaviour defined in one place alongside the list editor.

Right now frmEditQuiz::CreateWindow and frmEditSpell::CreateWindow both call authoring::OnListClicks with the editor's Click and DoubleClick, then WatchBoxes, then OnClick for add, save and delete. Their Form_Activate bodies are near copies too. Each returns early if editor_.path is already set, calls its loader inside a try, and on rt::RuntimeError gives Common::ProblemReport and authoring::BackToChooser with "Quiz" or "Spell". The quiz screen then reports unreadableLine_ only when the load actually happened. I'll fold the wiring into ListEditor::Attach(window, add, save, remove), which finds the list by kind_.list. The activation logic goes into ListEditor::Open(read, listType). Open returns true only when the list was read on this call, so the quiz can keep its unreadable-line report exactly as before: no report on re-activation or after going back to the chooser.

Since ListClicks, BoxText and SetBoxText are then used only by the editor, I'll move them into its file's anonymous namespace. I'll drop OnListClicks, BoxText and SetBoxText from the authoring header, and move the Qt includes to match. Other callers of those helpers still need a check before they vanish. Tests should pin down three things. Open reads only once across repeated activations. A missing file gives the report, goes back to the chooser and returns false. The quiz's unreadable-line report appears only on a true return.